Two source files each keep a private copy of the routine that appends a label to a grammar network's string pool. The copies differ slightly in their overflow test and in the value they return on failure. The union code in the network tools also has two long functions, collectUnion and unionOf. Each runs several phases through one shared success flag, which makes failure paths hard to follow and hard to check. I want one shared pool-append routine and the union code cut into readable steps. Networks built by the union must stay exactly as they are today.

Today the network tools define their own poolAppend. It rejects a text when length is at least GRAMMAR_NO_NAME - 1 - poolLength and returns GRAMMAR_NO_NAME on failure. The pronunciation code has a near copy that does the same sum in 64 bits and returns a local kNone. The maintenance module already holds shared helpers such as cloneNet, so I am moving a single poolAppend there. It does the 64-bit sum against GRAMMAR_NO_NAME, and both files pull it in with a using declaration. For any pool length below GRAMMAR_NO_NAME the two checks agree. The shared form also cannot wrap when the pool is already near the limit. In the pronunciation file, callers that compared the result with kNone now have to test for GRAMMAR_NO_NAME. I still need to check every one of them, since the two sentinels may not share a value.

collectUnion does three jobs. First it orders the reachable nodes breadth first from the entries, filling index and order. Then it copies those nodes into a fresh network without lists and with the working flags cleared. Finally it rebuilds the succ and pred lists, threading one `ok` through every loop condition. I am splitting these into three functions. The ordering step returns the count. The copy step returns the new network or null. The linking step returns false at the first failed append. Early returns replace the flag, so the appends keep their exact order, and collectUnion frees the partial network when the linking step fails.

The linking step reads its count from out->nNodes rather than taking it as an argument. I have to confirm that the copy step sets nNodes to count before returning. I also need to check that it frees what it allocated when it fails partway, because collectUnion now simply returns null in that case. The end marker for successors outside the network is still `count`, so the renumbering must match what the old code produced.

unionOf has the same shape. It clones first, grows the node array, shifts first's end marker to the joined count, renumbers second behind it and copies second's labels into the pool. Only after all that does the alignment start. I am moving the joining into its own function, which frees the clone and returns null when memory or room runs out. That keeps the old guard, n2 < GRAMMAR_RESERVED - 1 - n1.

unionOf now takes total from net->nNodes, so the joined copy must leave nNodes at n1 + n2. I believe it does, but I will check the lines that set it. The memo and node pool are now created without a guard, because a null net already returns early. That depends on the cleanup further down tolerating a null memo or pool, which needs a look. createAlignMemo still gets the second network's node count.

No behaviour should change, so tests should compare union results before and after on a few grammars. The cases worth covering are entries that find no partner, nodes exiting through the end marker, and word labels that must land in the new pool. Failure injection at each allocation should show a null result with no leaks, both in the linking step and in the joined copy. For the pool helper, a text that would push the pool length to GRAMMAR_NO_NAME must be refused and leave the pool untouched.